The main window's tests re-check rules that belong to the round logic, not the window: the 5000-item cap on the exclusion list, how a change of round length mid-countdown or mid-round moves the end and scales the bar, late timer ticks and local clock jumps, and the exact settings value that turns auto-save on. When such a rule is refined, two suites break for one reason. I want the window tests to check only that the window consults the round and shows what it answers. Each rule should be pinned in exactly one place.

Today the window suite does a lot of arithmetic of its own. One test builds a file of 4999 exclusions plus い, 5000 in all, answers a question, and asserts that the exclusion file is byte-for-byte unchanged, that a message mentioning "5000" appears, and that the typed-character count is 1. Another picks a new round length during the countdown and then during the round, and asserts a bar width of 874 pixels. A third moves the local clock past midnight and asserts that remainingSeconds reaches -1 and the bar reaches zero width. The auto-save data table has rows for settings "10,1", "10,0" and "10,2", with and without answers.

The problem is ownership. The window's saveHistory already returns early unless round_.canSave() allows it, and the round also holds the timing state and probably the exclusion handling. So what these window tests pin down is mostly the round's decisions, reached through clicks and timer slots. The exact 874-pixel width also ties the test to the layout arithmetic. If the round's rules change, these tests break with the round's own tests and add nothing.

I could move these scenarios into the round tests. But I first need to check that the round suite already covers the 5000 limit, the duplicate case, the length change in both phases, and the late tick with its -1 remainder. Where it doesn't, that case belongs there, written against the round's own interface, not through a fixture window. Wherever the coverage ends up, I delete the three window tests rather than keep them as a second net.

For auto-save I keep a data-driven window test, but it asks a narrower question: does the window run the save when the round says it is due, and not otherwise. The "on" row gives two history rows. The "greyed" row and the "on without answers" row each stay at one. The "off" row adds nothing at the window level once the round owns the condition, so it goes. The rate label and the empty message list are still checked. I rename the test from autoSaveOnlyWhenExactlyOne, which describes the round's rule, to autoSaveRunsTheSaveWhenDue. I also add a short comment saying the condition itself is tested in test_round.

The edge cases I'm letting go of at the window level are the duplicate exclusion, the full list, and overflowing the bar after the length shrinks mid-round. I am not dropping them as behaviour, only moving where they are asserted. I should make sure nothing else in this file relies on helpers that only those tests used, such as pickRoundLength and runOut. If those helpers are left unused, the build may warn about them or they may just linger, so I'll check. The nearby tests, like everyQuestionExcludedTellsThePlayer, stay, since they check what the player is told.

Alongside this, some signatures and long expressions are being reflowed in the round header and the main window source, with no change in behaviour. After the edit, the window suite should still run green. The kept auto-save rows should confirm that the window's history view grows only when the round allows a save and that no message is shown. The round suite remains the single place where the limits and timing rules are pinned.